The error-message tests call StringResources' RegisterStringList and drop its result without saying so. This looks like an oversight, and it probably trips the compiler's unused-result check once the registration result has to be consumed. The tests should build cleanly with that check on, while still making clear that ignoring the result here is deliberate. What the tests assert should not change.

Two tests, RegisteredListsReplaceTheBuiltInTexts and EngineMessageRendering, call StringResources::Get().RegisterStringList directly with a small list of replacement texts and then check the rendered messages. They do not look at the returned value. The other file changes probably mark that function's result as must-use, so these bare calls would now produce warnings. With warnings treated as errors, they would break the build. Elsewhere the same file asserts on registration results, for example ASSERT_EQ(kSuccess, RegisterKestoMessageLists()), so one option is to assert on these calls too.

I'm not doing that. These tests are about how registered lists replace the built-in texts and how the marks get substituted, not about whether registration succeeds. The expectations that follow would already fail if registration did not take effect. So I cast the calls to void, which says the result is ignored on purpose and keeps the arguments and expectations exactly as they are. The longer lines get rewrapped. I should still grep for other bare RegisterStringList calls in tests and helpers that would hit the same check.